Replacing a key on a morph track should change only the key's shape and curve, never its time, the way replaces already work on the other animation tracks. Today the morph replace probably adopts whatever time the record carries. A time below zero, past the end, out of order or not a number can then break the key order, the track's end time, and later deletes of that key. Separately, clearing a morph set's mask with a zero flag should also work, and not leak, when a caller passes a mask array along with the flag.

ReplaceMorphAnimationKey takes a track, the time of the key to replace, and a MorphKey record whose vertices the caller allocates with MemAlloc. The tests cover appending and ordering, but not what a replace does with the record's own time field. If the replace copies the record wholesale, the key's time becomes whatever the record holds. That can make last_key stop being the latest key, make GetMorphAnimationEndTime report a wrong end, and make DeleteMorphAnimationKey at the original time miss the key. The other tracks keep the key's own time on replace, and morph should match them: the record supplies the shape and curve, and the key keeps its place.

I'm fixing this in the replace itself rather than checking or clamping the record time. Every bad value then behaves the same way, and a caller who sets a time gets no surprises. The test should pin down the edge cases: a negative time (-5), a time past the end (20), a time between other keys (2), NaN, and a time equal to an existing key (8). Each case rebuilds a fresh three-key track at 0, 4 and 8 by calling TearDown, clearing track_ and mesh_, and calling Make again. It replaces the key at 8 and then the key at 4, each with a one-vertex shape whose x is the key time plus one and with CurveEaseIn.

After the replaces, the test checks that the times are still 0, 4 and 8, that the end time is 8, and that last_key carries the new curve. Evaluating at 8 and at 4 should yield x of 9 and 5, which shows the record's shape landed at the key's own time. Deleting the key at 8 must succeed and leave times 0 and 4 with an end time of 4. That last step catches a key whose stored time drifted. SCOPED_TRACE on the record time tells the five cases apart. The replace also has to take ownership of the record's vertex buffer, and I should check that the implementation frees it correctly when it keeps only the shape.

For the set mask, SetMorphAnimationSetMask with a zero flag should clear set->mask even when it is given an array. Because the set owns masks it receives, it should free that array rather than drop it. I'll change the existing call to pass a MemAlloc'd array with a leading 0 in place of nullptr. The test still expects set->mask to be null, and the blend afterwards still expects the unmasked result.